The program starts without its personal database. The logbook legs and crew tables in the user's own file are never opened, so nothing can be read or saved there. The start should open this database first of all the modules, along with its crew tables, and keep both for the whole run.

Right now ProgrammModuleErzeugen sets the default font, shows the start picture with the "Update..." status, copies the shipped common database in when there is none yet, and then creates TDatacom. Nothing opens the personal database. TDataPriv now exists: it connects and completes its tables when constructed, and it offers Instance() for the running module. TDataCrew needs a TDataPriv pointer. I give TProgrammModule two unique_ptr members, DataPriv and DataCrew. DataPriv is created as the very first step, before the font, so it is the first of all modules. DataCrew is created from DataPriv.get() right after the start picture and before the common database work. The member order matters because the struct's comment says modules are destroyed in the reverse order of their creation, and DataCrew has to go before the database it points into.

The header comment now says a failed connection is shown and the start goes on. I still need to check that TDataPriv's constructor really reports the failure rather than throwing out of ProgrammModuleErzeugen. A test should pin down that after the call DataPriv and DataCrew are both non-null, that Instance() returns DataPriv, and that destroying the struct releases DataCrew before DataPriv.